When the audio device start hangs, a Ctrl-C or SIGTERM does nothing. The helper sits until the start limit runs out, or forever when there is no limit. A termination signal during that wait should end the start promptly, and the signal should still be seen by later waits.

Today startAudioDevice runs AudioDeviceStart on a detached thread and waits on a condition variable. It uses wait_for when timeoutSeconds is within longestStartLimitSeconds and a plain wait otherwise. A condition variable cannot also wake on SIGINT or SIGTERM, so the signal handler's flag and eventfd go unnoticed until the start returns or the limit passes. Replacing the condition variable with an eventfd that the thread writes lets one poll cover both the start finishing and the termination eventfd. I put that blocking wait in the termination-signal header next to catchTerminationSignals, so other blocking platform calls can reuse it. It returns one of three endings: ready, signal or time limit.

Edge cases matter here. The termination eventfd must only be polled, never read, so the signal is still there for a later wait. An interrupted poll has to loop and check the flag again. The deadline uses steady_clock, with each poll capped to a slice and rounded up to whole milliseconds so it never fires early. The status becomes an atomic set before the eventfd write, and the Outcome closes its eventfd when the last shared_ptr goes. Tests should check that a pending signal returns at once and is kept for the next wait, that a readable descriptor gives ready, and that a short limit gives timeLimit.